When a repair keeps the damaged index pair and then swaps in the fresh index, the old index is backed up under a name built from the current clock. That name has no tie to the kept pair, so it is hard to tell which backups belong together. The old index's backup should be named after the kept pair instead.

Today `BackupName` always builds its base from `preview::IndexPath()` plus ".damaged-" and a `UtcStamp()`. It then checks that neither a file nor a journal stands under the candidate name, and stops the repair if that test cannot tell. `PutInPlace` calls it unconditionally. So when `outcome.keptAs` already holds the name under which the damaged pair was kept, the old index displaced by the swap still gets an unrelated clock-stamped name. My plan is to let `BackupName` take the base as a parameter, defaulting to the present expression. When the pair is kept, `PutInPlace` passes the kept name plus "-rolled-back".

I would rather keep a single naming routine than write a second one. That way the collision check against stray journals still applies to the derived name. If "kept-rolled-back" is already taken, whatever fallback `BackupName` uses on a collision still applies. Callers that omit the argument behave as before. A test should keep a pair, run the swap, and check that the backup is the kept name with "-rolled-back". It should also check that a pre-existing file or journal under that name gets dodged.